The check that a user session is blocked on a table lock, a processlist count query, is copied into several test fixtures, among them the history trend reader test and the trend test. I want one shared way to ask this so the fixtures stay consistent and can't drift apart.

Today QueryWaitsForLock in the history trend reader test builds its own query against information_schema.processlist. The query counts rows whose id is userSession_ and whose state is like '%lock%'. It treats a count of 1 as "waiting", and DbNumberOr falls back to 0 on failure. The trend test's UserQueryWaitsForLock has the same text, inside ProcessEventsUntil. Two hand-copied SQL strings can drift apart, and every new lock test would copy a third. So I'm moving the check into a shared helper, WaitsForTableLock(db, session), and having both fixtures call it.

The helper has to keep the current meaning exactly. That means the same processlist filter, 0 on query failure, and true only when the count is 1. I'm not touching the polling wrappers, so the 5000ms/10ms WaitFor here and the 5000 ms ProcessEventsUntil in the trend test keep their own timing. The helper's declaration still needs to land in the shared test support header, which the other test files include. The existing lock tests should still pass: LockHistory holds pu_data write, and the reader's query is observed waiting.